The crash-guarded PE readers are awkward to write and to read. Each one keeps a result in a local variable, fills it from inside the guarded block, and checks the guard's yes/no answer afterwards. Any early exit from the block has to remember to set that variable first. The result and the fault value end up in two separate places, so it is easy to get one of them wrong.

I want each guarded reader to produce its answer directly: the value computed on a clean read, or a fixed fallback when the read faults. What callers see must not change. For `IsPE` that means 1, 0 or -1.

Today `IsPE` returns 0 early if the file is smaller than a DOS header. Otherwise it runs a lambda under `PeGuarded`. The lambda checks the MZ bytes, reads `e_lfanew` and checks that an `IMAGE_NT_HEADERS32` fits there. It then checks the PE signature, maps the machine type to the largest optional header size and rejects an oversized `SizeOfOptionalHeader` with a log line. Only at the very end does it set `result = 1`. Every rejection is a bare `return` that relies on `result` still being 0. The guard's boolean is turned into -1 outside the lambda. So there are three outcomes spread across two channels. The import reader shows the risk: its "no import directory" exit has to remember `result = 1` before returning.

The fix is for the guard to take its naming context, a fallback value and a body that returns a value, and to return either the body's value or the fallback. I could keep the boolean guard and simply tidy the locals, which is what every caller does now. But that keeps the split, and each caller would still be inventing its own fault value out of line. With the fallback passed in, -1 for `IsPE` sits right at the call, separate from the 0 used for "not a PE". The lambda needs an explicit `-> int` so that all its returns agree. The early size check outside the guard stays as it is, returning 0.

This changes the guard's interface, so every caller moves with it. `CalculateEntropy` uses a fallback of 0.0f, and the import walker uses 0 with its bare returns becoming `return 0`. The NT-header and section-table readers probably take the context themselves.

Tests should pin down that `IsPE` returns 1 for a well-formed header and 0 for each rejection: bad MZ, `e_lfanew` out of range, bad signature, unknown machine, oversized optional header. They should also check that a faulting read gives -1 and probably logs under "CPE_Infomation::IsPE".